The editor tests reach straight into the forms' public members, such as Form2->EditRecordBtn, Form7->OkButton, Form7->CancelButton and Form7->paramsPanel->ParamsList. Because of this, the buttons, grids and panels have to stay public fields of the form classes just so the tests can click them. Tests elsewhere in the suite do the same. We want the tests to find these controls by the object names they already carry, and not through member access. That way the form classes can keep their widgets private and be restructured without breaking the suite.

Right now the editor test fixture opens the editor by clicking either Form2->EditRecordBtn or Form2->AddRecordBtn, depending on editMode. The store helper presses Form7->OkButton. The cancel checks press Form7->CancelButton. One deletion test looks through Form7->paramsPanel->ParamsList to confirm that the deleted object's parameters are not shown. All of these are direct member accesses, which tie the test to the form headers.

Every control already has an object name: "EditRecordBtn", "AddRecordBtn", "OkButton", "CancelButton", and for the params list, "ParamsList" inside a ParamsPanel whose object name is "GroupBox2". So I can reach each one through the shared typed lookup, Control<T>(parent, name), which the other test files are switching to in the same pass. Those files do things like Control<QTableView>(Form2, "DBGrid") and Control<QPushButton>(Form1, "GoToDBBtn"). I keep the call sites the same: look up, then click or count. That keeps the test logic identical and changes only how the control is located. One alternative would be accessor methods on each form, but that trades one coupling for another and grows the form API only for tests. A name lookup only depends on the names already set on the widgets.

One subtlety is the ternary in the fixture. Both arms have to yield the same pointer type. Wrapping each arm in Control<QPushButton> does that, and ->click() works as before. For the params list, the path is now two steps: first the ParamsPanel named "GroupBox2" under Form7, then the QListWidget "ParamsList" inside it. If either name is wrong or the type cast fails, the lookup probably returns null or asserts. Either way the test would fail loudly rather than pass silently, which is what I want. I need to confirm that the ParamsPanel instance really carries the name "GroupBox2" and that the list is named "ParamsList". It's probably worth checking whether Control asserts on a miss or returns null.

Members this file still uses directly, like Form7->inputFor, Form7->labelFor and Form2->LoadGeneral, are methods and not widgets, so they stay as they are. The other test files (view fill, other-program, params panel) get the same treatment for DBGrid, GoToDBBtn, CheckBox2/CheckBox5, the Form8 controls and FieldsPage. The forms themselves can then make these members private, but that is a separate step that should only follow once nothing reaches into them.

As for tests, the behaviour should be unchanged. The editor opens via Edit or Add, saving goes through OK, the cancel prompts still appear or are skipped exactly as before, and after a deletion the ParamsList still counts zero. The important thing is that every lookup resolves. A wrong name must make the test fail and not let it pass.